The token detector's failure paths cannot be tested: a test has no way to make the USB monitor or the worker thread fail to start, and no way to ask whether the detector is running. We need to check that start and registerMonitor report these failures correctly.

Today Detector::start builds its thread directly with std::thread on Detector::run, and a std::system_error there is logged and start returns false. registerMonitor calls kesta_usb_monitor_start directly and sets ok to false when it gets nullptr. Neither failure can be provoked on demand, and running_ is only readable under lock_ inside the class. So I am adding a static setStarters that swaps in function pointers for the monitor start and the thread start, with nullptr restoring the real ones. I am also adding an isRunning that reads running_ under lock_.

I keep the starters as process-wide atomics rather than per-instance members. That way the Timeouts constructor stays as it is, and a test can set them before any detector exists. The downside is that tests must reset them afterwards. The thread starter takes a std::function<void()>, so start passes a lambda calling run(). A test should pin down three things: start returns false and isRunning stays false when the thread starter throws, registerMonitor returns false on a nullptr monitor, and passing nullptr restores normal behaviour.